When a modified document is closed and its save fails, the window stays open. If the file can never be written, the window can never be closed, and a quit stops at it every time. The failure message should also let the user close without saving and lose the changes. Keeping the window open should stay the default for Return and Escape.

Today Close returns early when the document is not dirty. Otherwise it takes thisFile, or asks for a file through AskForSettingsFile. It calls StayOpen whenever SaveSettings fails. SaveSettings shows its own failure message with only an OK button, so the user has no way out except saving elsewhere. That traps a document whose target can never be written. I don't want to give SaveSettings a flag for a different dialog. Instead I'll split its writing into a private WriteSettingsFile that returns an empty string on success and the failure message otherwise. Close can then build its own MessageDialog with that text, an explanation, "Keep Open" as the action button and a visible "Don't Save" alternate. StayOpen is called unless the alternate was chosen, so Escape or a cancelled message keeps the window. A cancelled save dialog (nil f) still just returns and drops the changes.

The header comment on Close needs updating. The existing tests that answered "OK" must answer "Keep Open", and they should check the two button captions. New tests should pin down three things, both for a document with a file and for an untitled one. Escape keeps the window. Don't Save closes it and writes nothing to the folder. A quit continues past a window closed without saving.